Each scene's GL test suite picks the asset producers it needs by hand. The moonlit water test keeps its own list of file constants and its own slash-collapsing match over two named folders. That list drifts from what the scene actually loads. I want the tests to build exactly the assets a scene's own file list names, whichever content folder produces them, matched the way the program resolves paths.

Today the moonlit water test's sceneProducers takes the whole moonlit_water folder. It then adds producers from "shared" and "desert" whose outputs, after singleSlashes, appear in a hand-written set of six constants. That ties the test to a guessed folder list and a duplicated file list, and case differences slip through. Every other scene would need the same boilerplate. The scene already has kFiles, a list of AssetFile entries, so the harness header gains producersFor taking a span of AssetFile. It walks every producer, not folder by folder. It keeps a producer if any output matches any listed path once doubled slashes are collapsed and letters lowercased. The moonlit water test then calls producersFor(moonlit_water_assets::kFiles). Producers are moved out of assetProducers' result, which is probably a fresh list each call; that needs a look.

While here, the stack-depth and error-drain helpers are probably meant to move to gl_state_checks.h so other tests can share them. Their callers then need that include. A test should pin down that a differently cased or double-slashed path still selects its producer, and that unlisted producers are left out.